Dropping a large binding tree and then building a similar one is slow. When the tree is freed, the page pool keeps only one empty region and hands every other emptied region back to the system. The next build then has to reserve those regions again and touch freshly zeroed pages. Teardown also takes the pool lock once for every page it returns. I want drop-and-rebuild cycles to reuse memory cheaply, with a bounded cap (16 MiB) on how much empty memory is kept. I also want pool statistics to report how many empty regions are being held.

Today ReturnPage finds the region owning a page by masking the address down to a region boundary and sets the page's bit in freeMask. When the mask becomes all-free, it increments emptyRegions, and if more than one region is empty it calls ReleaseRegion. So freeing a big tree releases almost every region, and rebuilding pays for reservation and zero-filled pages all over again. Each call also takes pool.lock on its own. BindingStorage::ReleaseAllBlocks calls it page by page, so a large teardown takes the lock once per page.

I'll raise the retention limit to a fixed constant of 256 empty regions. With 16 pages per region, that matches the stated 16 MiB. I prefer a hard cap to unbounded retention so an idle process doesn't hold onto its peak footprint. For the lock cost, I'll split the body into ReturnPageLocked, which assumes the caller holds the lock. ReturnPage becomes a thin wrapper around it. A new ReturnPages(pages, count) takes the lock once and loops over the pages, skipping nulls the same way the single-page path does.

ReleaseAllBlocks needs to gather pages into a fixed 128-entry stack buffer and flush it when the buffer is full. After all size classes are walked, it flushes whatever remains; ReturnPages returns early on count zero, so the final flush is harmless. The page kept per class must stay out of the batch. Statistics gains a third field, emptyRegions, which means the statistics struct in the header needs it too. The large-tree test's old bound of "regionsReserved at most one above before" no longer holds. It should instead assert that emptyRegions stays at or below 256, alongside the existing checks that pagesInUse and live bytes return to their starting values. The small-tree test's reserve bound still applies, because small trees reuse the retained regions.